When an install fails partway, for example because the disk runs out of room, the files it already copied stay on disk. Only a cancel cleans up today. A failed install should leave nothing behind, the same as a cancelled one, and that includes a destination folder the copy itself created.

Right now CopyProduct runs RunInstalling. If that does not return 1, it checks nInstallError. For a copy, extract or registry failure, meaning any value from kInstallCopyFailed through kInstallRegistryFailed, it returns failed(FailureText(szErrorText)) straight away. Only the cancel path reaches UndoInstall. A full disk is now reported as a failure, so a partial install stays on the volume. I'll move UndoInstall ahead of the error check so that both failures and cancels go through it.

The destination folder itself matters too. Before RunInstalling starts, I'll stat strDestination and remember whether it already existed. If it didn't, the copy made it, and I'll rmdir it after the undo. rmdir only removes an empty folder, so a user's folder is never lost. Folders made by the write test are still cleaned up when the run finishes. A test should fail an install for lack of room and check that the destination is gone. It should also check that a destination that already existed beforehand is still there afterwards.